Today the only way to rate a stage read from a ".ste" file is to call the whole rating, which builds its pair or planetary calculation input privately. Callers such as tests or other tools need that calculation input on its own, so they can check or reuse exactly what the file feeds the calculation.

Right now RateStage assembles a tPairInput (the two gears via Gear, module, angles, centre distance from geo.mesh[0].a, torques, speed, which gear drives, the mesh, the operating data) or the planetary counterpart inline, inside its try block. Nothing outside can get at that input. I'll lift both assemblies into functions, PairInput and PlanetaryInput, declared in the header beside RateStage, and have RateStage call them. That avoids a second builder drifting from the first. They take the same arguments as RateStage.

The edge cases stay as they are in the current assembly: n defaults to 0 when absent, T_S_stat is given per planet and gets multiplied by the planet count, and the sun drives unless the driver names the ring ("Hohlrad" in its spellings). A missing material still throws EStandInError from Gear, and the header comment says so. Tests should pin these mappings for a sample pair and a sample planetary file.